The shell runs on a fixed 80 x 25 pseudo-terminal whatever the size of the real terminal. Its output is also drawn without the cursor style or window title the shell set. The shell should get the real terminal's size, never smaller than 80 x 25, and should follow resizes. The terminal should show the shell's cursor style and title, so full-screen programs behave and look right in the host.

Today `start_shell` builds the `ChildTerminal` from the command alone, so the pty always has the PC's 80 x 25, and `draw()` chooses between the child's frame and cursor and the PC's video with no regard to size. The other side now gives `ChildTerminal` a size and a `resize` that updates its screen and sends TIOCSWINSZ when the size changes. So the host has to pick a size at start and again on each draw. I'm adding `child_size`. It takes the real size but clamps each side to at least `FRAME_ROWS` and `FRAME_COLUMNS`, and it falls back to 80 x 25 when the terminal reports zero or nothing, for example when not drawing. A smaller terminal keeps its warning over the picture.

I'm also pulling the choice of frame and cursor out of `draw()` into `picture()`, so the paths with no child, pass-through, and the PC's block over the shell's screen sit in one place. The cursor for the block case comes from `sync_`. I'm adding `look_shown_` and `look_change()` so that only changes in the shell's cursor style and title get written after the frame. Tests should cover the clamping, the fallback at zero size, resizing only on a real change, and the look being written once and not again.